The command-line tool's exit status is worked out in three separate places: one for the job check, one for printer and link problems, and one for the printer's final state reply. That last one returns -1 for anything that is not an ending. Nothing covers the user stopping the tool with a signal, so a Ctrl‑C or a kill does not report itself the way shells expect. I want one documented mapping from every way a job can end to its exit code:

- 0 when the job is done or sent.
- 1 when the job cannot be sent.
- 2 for printer trouble.
- 3 when the job is declined.
- 4 when sending fails.
- 5 when the print is stopped at the printer.
- 6 when contact is lost.
- 128 plus the signal number for SIGINT, SIGTERM and SIGHUP.

Today exitCode has three entry points. forJob turns a jobCheck into 0 or the usage code. forProblem switches over sendDataThread::problem and returns printer, usage, declined, sendFailed or contactLost. forState compares the raw reply text against "PrintFinished" and "PrintStop" and returns -1 for everything else, including "PrintPause", an empty reply and near misses like "PrintFinishedX". The test reflects this split. It wraps each call in a std::function, registers that as a metatype, and compares the result. So the caller has to know which of three vocabularies applies, and -1 is a sentinel that means "not an ending yet" rather than a real exit status.

The real gap is that none of these knows about the user ending the run. A stop by signal has no code at all, so whatever the front end returns for it is improvised. Shell convention is 128 plus the signal number, and scripts rely on that to tell an interrupt from a failure. I also want the "has the job ended, and how" decision made once, by the front end, and not split between string comparisons and problem enums.

So I am replacing the three functions with a single forOutcome that takes a job-outcome enum plus the signal that stopped the run. finished, sent and answered all map to sent (0). notSendable maps to usage, and it covers both a failed job check and an unreadable job. noPrinter, printerRefused and printerBusy map to printer. declined keeps its own code. badAnswer merges the old noAnswer and unexpectedAnswer, and it goes to sendFailed together with uploadBroken. stoppedAtPrinter maps to printStopped. contactLost stays as it was. stoppedByUser returns signalBase + stopSignal. I considered keeping forState and adding a fourth signal function. That would preserve the -1 sentinel and leave every caller to stitch the pieces together. A single enum lets the switch be exhaustive, and the compiler warns if an outcome is left unmapped. The trailing return of sendFailed stays as the fallback for out-of-range values.

Edge cases: stopSignal only matters for stoppedByUser and is ignored for all other outcomes, so callers can pass 0. Non-terminal printer states no longer reach this function at all. Deciding whether a reply ends a print now belongs to printerState::fromReply(...).endsPrint(), which sendDataThread also uses in place of its local isEndOfPrint helper. signalBase has to be 128 for the expected codes to come out right.

Alongside this, sendDataThread now emits a problemReport that bundles the problem and its detail, and registers it as a metatype. sendDataWidget::noteProblem takes that report and records a failure outcome through outcomeOf, no longer using a device-problem flag. The front end has to produce an outcome for each path, including the signal path. I still need to check every former caller of forJob, forProblem and forState. jobOutcome also has to be usable as a QTest column type, so I need to confirm it is declared as a metatype wherever the enum lives.

The test becomes a plain data table with outcome, stopSignal and code columns. The std::function wrapper, the <functional> include and the problem alias go, and <csignal> comes in for the signal constants. It should pin every outcome to its code. It should cover all three success-like outcomes returning 0, and SIGINT, SIGTERM and SIGHUP giving 130, 143 and 129. Using the real signal constants, not literals, keeps the test honest about the 128-plus rule on each platform.